Downloads that qualify for splitting currently open several connections right away, even when one connection already brings the file as fast as the machine can use it. At about 100 MB/s the disk and the extraction are the limit, and extra connections only cost memory and processor time. Also, each connection's share can be very large, so the file does not fill from its start and the digest or extraction lags behind. I want extra connections added only when the measured rate is too low, shares kept bounded, and a lone connection to ask for everything that is left in one request.

Today SegmentedTransfer::run sets share_ to an equal part of what is missing, rounded up to whole MiB and at least kChunk, with no upper bound. The loop then adds one connection per tick whenever every added connection has its first range, fewer than limit_ exist, and at least 2 * kChunk is unassigned. Nothing looks at how fast bytes arrive, so a fast link gets the full set of connections anyway. A huge share also means one request covers a large stretch far from the start, so the file does not fill in order.

My fix is to measure before growing. I take Clock::system().monotonicNs() and received_ when the loop starts. On each tick, once kRateWindowNs has passed since the window began, I compute bytes per second over that window, set fastEnough to whether it reaches kFastEnough, mark rateKnown, and start a new window. A connection is added only when rateKnown is true and fastEnough is false, on top of the existing conditions. So nothing is added before the first window closes, and a link running at 100 MB/s stays as it is. I prefer this to a one-time decision at the start because the rate can change, and re-measuring each window lets a link that slows down get help later. The variable now, which held the done bytes, is renamed to onDisk because I need now for the clock, and the old name was misleading anyway.

The share is clamped between kChunk and kLargestShare instead of having only a floor. That keeps requests bounded so the lowest ranges are handed out first and the file fills from its start. In work(), a connection alone (limit_ <= 1) asks schedule_->take for source_.total, meaning all that is left, rather than share_. One request costs one round trip. limit_ can also be lowered to the current count when startConnection fails, so a connection left alone that way also asks for the rest; I think that is right.

Edge cases: the window start reads received_ as an unsigned value, and the difference stays non-negative because received_ only grows. The seconds divisor is at least kRateWindowNs / 1e9, so it is never zero. The rate is reset every window, so fastEnough reflects only recent traffic. HttpDownload changes alongside: it now tries one connection first and hands over at handOverAt_ with a streamAt, and the digest carries on when done runs from zero. Whether that hand-over path lines up with the first connection's streamAt here needs a look.

Tests should check that no connection is added before the first window closes and none is added while the rate is above kFastEnough. Connections should be added once it drops below. share_ should never exceed kLargestShare nor fall below kChunk. A lone connection should request the whole remainder in a single take.